ODF documents we clean before delivery still carry the name of the program that saved them, the path of the template they came from (which often names a server and a user), and a first-page thumbnail. None of these can be seen today or stripped. Reading a document should report them, and a removal request should drop them, along with the thumbnail's manifest line, while every other package entry stays byte-for-byte intact.

Today the ODF reader looks up meta.xml and the manifest. It hands meta.xml to ReadMeta, which fills the standard rows and the user-defined list and nothing else. EditMeta only writes rows and custom properties, so meta:generator and meta:template survive every write. Thumbnails/thumbnail.png is never looked up at all. I'll make ReadMeta report the generator text and the template's href in extras, matching the href by any prefix. EditMeta will drop every generator or template element when the matching remove flag is set. The package layout also needs to find the thumbnail entry, so it can be reported and left out on rewrite.

Dropping the thumbnail from the zip is not enough, because the manifest still lists it. Its file-entry has to go, and so does a "Thumbnails/" folder entry if one is listed, and with it the indent text before it so the file stays tidy. When neither is listed, the manifest bytes go back unchanged, so a document without a thumbnail is not rewritten for nothing. The test takes a real LibreOffice text document and checks that the generator and the thumbnail are reported, then that all three extras are removed, and that the rows come through unchanged. It checks the manifest no longer names the thumbnail. It also checks that every other entry is still present with identical bytes, and that the count is exactly those plus meta.xml and the manifest.